The game-info store holds the player's raw cards, but the screens need more from it than it gives today. There is no single place to get a card's display values from the scripts, with sensible defaults when a template is unknown. There is also no way to get a fully computed general (bonuses and fates), to equip a battle general, or to count what the bag really shows. Setting the card under upgrade, going straight into a battle, naming any goods, checking the coin tree, reading the draw settings and mapping a section to its chapter are missing too. The store should offer all of these, so every screen gets the same values.

Today the store keeps the client card records (GeneralCardClint, EquipCardClient, FormationCardClient, SkillCardClient) in keyed stores and hands them out by index or gid. Ex views of them exist, such as the current formation card and the general, skill and equip cards under upgrade. But nothing fills those views, so every caller has to query the scripts and patch the gaps itself. The store can read whether the game goes straight to battle, but nothing sets it. Only kinds 7 to 11 get a fixed goods name. This scatters the same logic across the screens, and they drift apart.

The core I am adding is a set of template fills: general, equipment, formation and skill, each by an existing card or by tid. Each asks the scripts first. If the scripts do not know the template, it applies the kind's default card and returns 1, and it returns 0 otherwise. Callers can check the result, but they always get displayable values. For generals I treat a level of 0 as 1 before asking. The by-tid equipment fill sets level 1, the by-tid formation fill asks at level 1, and the by-tid skill fill asks at level 0. The large-image helper fills a general at star and level 0 and copies its image into the caller's 64-byte buffer, cutting it to fit. The extra unnamed int overload exists only to match existing call sites.

Computed views come next. Getting a general Ex by index copies the stored record and computes its additions. It then fills its fates. The bonus work itself goes to the battle-card info, which knows the team. It needs to know whether the line-up scene is running, because that decides whether it uses the player's own team and companions or the other player's. So I expose the running scene's id as a static on the store. It returns 100, the existing no-scene value, when no scene exists yet. Letting the battle-card info call the scene layer directly would also work, but keeping that behind the store gives one place to change. Equipping a battle general by index or gid goes to the battle-card info as well. There the card is completed from the scripts before it is worn.

The bag counts need care. The star filters, the sell mode and the scenes all want a count that includes generals in the line-up and the formation in use. Those are judged by the same star filter as the rest, via getBagFilter at star minus one. So the count cannot just be the store size.

The remaining pieces are smaller. They cover the setters for the cards under upgrade plus a step function for the automatic update flow, and go-straight-to-battle handling with a battle id and scene restore. Private scene-id constants for level-up (600), advance (700) and formation (900) probably serve that flow. The rest are a chapter lookup where difficulty 2 is asked as 1, a goods name into a sized buffer that writes nothing for kinds 0 and from 12 up, a coin-tree check that reads the daily limit only once, and the nine draw-card settings reloaded from the scripts. The battle-card info header and source need matching additions, and the source must include the store header.

Tests should pin down several things. A known template returns 0 with script values, and an unknown one returns 1 with the defaults. A general level of 0 becomes 1. The large image never overruns its 64 bytes. With no scene, the running scene id is 100. Goods kinds 0 and 12 and up leave the buffer untouched. A chapter asked at difficulty 2 matches difficulty 1. The show counts include line-up and formation cards only when their star passes the filter.